When a seal (stamp) handle is dragged, the XOR outline shown during the drag does not match where the seal ends up once it has been rotated or mirrored. The preview should show exactly the box the drag will give, whatever the seal's rotation or mirroring, so users can place it accurately.

MoveHandle applies the drag through DragHandle, which works out scale factors, and then calls Rescale, with the seal's own rotation and mirroring taken into account. The feedback drawn while dragging probably comes from a generic base path that moves the handle point directly and knows nothing of the seal's mirror state. That is why the outline and the result part ways once the seal is flipped. Rather than reimplement the mirrored geometry a second time for the preview, I override DrawMoveHandleFeedback. It copies the seal, runs the same DragHandle on the copy, takes the copy's bound corners, and draws that quad through event->DrawXorFeedback. Preview and result then share one code path and cannot drift.

It must bail out on a null event, an index outside 0 to 7, or a point count other than 2. I keep the copy's Box in m_feedbackBox so a test can read it back. The header gets the override declaration, and the EventDefine include is added. The test should cover every flip combination on a rotated seal over several handles. For each case it checks that the feedback box's left and bottom equal the box MoveHandle actually yields.